The hostile-input benchmark measures hostile feeds, hostile release-notes pages and an endless body sent while the main thread is busy. It never measures an installer download. A feed can state the largest installer length there is while its server keeps sending forever, and nothing shows what that costs. We need numbers for it: how much arrives, how long the event loop is held, main-thread processor time, peak memory growth, how long Cancel takes, what message the user sees, and whether any installer files are left behind in the temporary folder.

The benchmark program serves everything on the loopback interface from a temporary home. It runs the stored-version, page and endless-body measurements in turn from main. The endless server, EndlessHTTPServer, can already send a body that never ends and report the bytes it sent and whether it was dropped. It is only pointed at the updater's requests, never at the installer download that UpdateWindow starts from its Install button.

That download is the one I most want numbers for now. The installer used to be proven as a whole body handed to checkInstaller and written out by writeInstaller, so memory followed whatever the server sent. Now InstallerFile writes each piece to a file as it arrives and keeps a running MD5 digest. On Cancel, the last descriptor of a removed file is closed on another thread, because freeing a large file's blocks would otherwise hold the click. The benchmark should show both: peak memory staying flat while a 2147483647-byte stated length is being filled, and Cancel returning quickly.

I will add benchEndlessDownload and call it last from main. It starts an UntilClosed endless server and calls Init on the UpdateWindow instance. The arguments are version 1.3.0, the server's /install address, the largest int as the length, a 32-character hex checksum and the product name. It then clicks InstallButton.

For the wait I use a plain QEventLoop, not QTest::qWaitFor. QTest's waiting sleeps between turns and would hold the download to a trickle, which makes every number meaningless. The loop ends after 5000 ms. A 10 ms timer ends it early if a message box has already been presented, since a message means the download ended by itself. I take processor time, peak resident memory (reset first) and the EventLoopWatch's longest hold inside that window, and read bodyBytesSent right after.

Several outside effects have to be kept out of a benchmark. The message box presenter collects texts into a list instead of showing dialogs. The file launcher is replaced so nothing is ever launched. The system proxy lookup answers nothing so the request goes straight to loopback. All three are reset at the end, and the window is released. The window may already be gone by the time I cancel, so I check UpdateWindow::exists first. The Cancel button is probably only enabled by EnableCancelButtonTimer, so I fire its action before clicking CancelButton, and I time both together. Then I wait up to 5000 ms for the server to see the connection dropped. Finally I count install*.exe entries in the temporary folder, because a cancelled download should leave none behind.

The output follows the existing format: megabytes received, longest hold in processor and wall milliseconds, main-thread processor time, peak memory growth in MiB, Cancel in milliseconds, the first message or "none", and the installer files left. Because this is a benchmark, it prints rather than asserts. The figures worth watching are memory growth near zero whatever was received, a short longest hold, Cancel in well under a click's patience, and zero files left. Hard limits on these belong in the update window's tests, which run the event loop the same way the program does.